The HNSW graph is hard-wired to one configuration: m 16, a layer-0 cap of 32, ef_construction 200 and ef_search 64. The only way to change the search breadth is a benchmark-only setter. Collections cannot trade recall, memory and build speed against each other. Searches also cannot be limited to a subset of ids, so a caller who wants "the k nearest among these" must post-filter and often gets fewer than k results. I want the graph's parameters to be chosen and validated when it is built, and readable afterwards. I also want a search that takes a per-call candidate-list size and an optional id filter, and that still returns k allowed hits whenever k exist. Existing callers of the two-argument constructor and search must keep their current behaviour.

Today the graph takes its parameters from class constants. Impl builds its nodes from the dimension alone and relies on the static HnswNodes::cap(layer) and kCap0. Insert searches with kEfConstruction. Search reads an Impl::ef_search field that only set_ef_search_for_bench ever changes. level_for_draw applies kLevelMultiplier, which is 1/ln 16. Its comment claims the 2^-52 clamp alone keeps the level at most 12, and it caps the level at max_level + 1. Nothing lets a caller pick m or ef, and nothing restricts which ids a search may return.

I'll gather the parameters into a small struct holding m, ef_construction and ef_search. The layer-0 cap is derived as 2m rather than stored, so the two can't drift apart. A check() method bounds m to [2, 64] and both ef values to [1, 65536]. The new constructor takes the struct and requires that check() has passed. The old constructor delegates with the defaults, which match today's constants. I'd rather keep validation explicit and fallible than make the constructor assert, because the engine will be passing user input. A params() accessor exposes the chosen values for persistence and inspection. The bench setter goes away. Per-call ef in the search options replaces it, and that's the honest form of the same knob.

The level multiplier becomes 1/ln m per graph, and level_for_draw takes it as a defaulted argument. This breaks the old comment's reasoning. With m = 2 the multiplier is 1/ln 2, and -ln(2^-52) is about 36.05, so a draw could ask for a level far above 12. The function therefore has to clamp explicitly to HnswNodes::kMaxLevel as well as to max_level + 1. The floor stays inside the integer range because the product is bounded near 52. Nodes must become instance-sized. kCap0 turns into kMaxCap0 for the stack arrays in select_neighbors and reselect, and cap(layer) becomes a member function fed by m_max0() and m. Insert must use params.ef_construction instead of the constant.

For filtering I'll add an overload of search that takes options: ef, where 0 means the graph's ef_search; a filter pointer; a caller-supplied estimate of the allowed fraction; and an exact_below threshold defaulting to 0.05. The alternative of plain post-filtering is cheap, but it silently returns fewer than k. So the layer walk becomes a template. The filtered instantiation still walks through disallowed nodes but keeps only allowed ones in the output, and it keeps going while fewer than ef are found. The unfiltered path stays a zero-cost instantiation behind the existing search_layer signature.

A walk can still miss allowed nodes, and very selective filters make it expensive. So when the estimate is below exact_below, or when a walk ends with fewer than k allowed hits, the search falls back to an exhaustive scan of allowed nodes with ties broken by slot. A negative estimate means unknown and skips the early switch. The contract I'll document: at most k hits in ascending distance, only allowed ones, and exactly k whenever k exist.

Tests should pin down several things. check() must reject m of 1 and 65 and ef values of 0 and 65537. Default construction must report m 16, cap 32, ef 200 and 64. level_for_draw must never exceed 12 for tiny u with the 1/ln 2 multiplier. A graph built with small m must keep every list within its caps. Filtered search must return only allowed ids and k of them when k exist, including at very low selectivity and with unknown fraction. The exhaustive path must order equal distances by slot.